The journal code reports write failures two ways at once: appending records returns an errno and also leaves it in errno, while the pass and undo paths report failures as false with errno set. Each caller also carries its own routine for pushing a writer's buffered records out to the file. I want one convention, false with errno set, and one shared way to write a batch of records in full at the file's current offset, leaving the buffer empty for reuse. The on-disk format, including every record type's number, must stay exactly as it is.

Today `appendRecords` takes the records as a `std::string_view` and returns 0 or an errno, with the same errno also left in errno. Nearby, `markUndone` and `settleSteps` promise false with errno set, and the pass writer keeps a private `writeOut` for flushing a `RecordWriter`. So callers translate between two error styles, and more than one place writes a buffer of records to a descriptor. The writer's small field writers, `u64`, `u8`, `bytes` and the version-taking constructor, are declared in the header but defined elsewhere around a free `put` template, although each is a line or two.

I'm settling on the bool-plus-errno style, because the public undo entry points already document it and returning an int that duplicates errno buys nothing. I'm adding `writeRecords(int fd, std::string& records)` as the one routine that writes a whole batch at the descriptor's offset and then clears it. It takes a mutable string rather than a view so that a writer's buffer, reached through `records()`, is emptied once written and can't go out twice. `appendRecords` follows suit: it returns bool and takes `std::string&`, so it can hand the same buffer on. It should still mark an earlier-version journal with the current version before appending, and still sync when asked. The write loop probably needs to cope with short writes and interrupted calls rather than trust a single `write`.

The field writers move inline into `RecordWriter`, with `put` as a private member template over a value already converted by `qToLittleEndian`. `u32` becomes private, because only the constructor writes a 32-bit field: the version after the magic. That is also why `<QtEndian>` moves into the header. The `RecordType` enum loses its explicit numbers after `Header = 1`, and a single comment names the version-1-only types in place of the per-line notes. The implicit numbering gives Rows through Closed 2 to 9, the same values as before. The order of the enumerators is now load-bearing, though, and inserting one anywhere but the end would silently change the format.

Elsewhere, the pass writer drops `writeOut` in favour of `writeRecords`. `markUndone` and `settleSteps` become thin wrappers over one private `recordClosed(bool undone)`. Every caller of `appendRecords` has to change from testing for a nonzero result to testing for false. I still need to check each of them, including the one that turns the error into a message. `oldName` and `newName` become inline `data.mid` calls on the row's offsets and lengths.

Tests should pin the type byte values 1 to 9 directly, and check that a writer's output starts with the magic and a little-endian version. They should check that `writeRecords` leaves the string empty after success, and what it leaves after a failure once I've settled that. A failing append, for example on a read-only descriptor, should return false with errno set. Appending to a version-1 journal should still rewrite its version and read back whole.